Global hotkeys on X11 only work on a plain US-style setup. A key is found only when its unshifted first-group symbol matches. So a digit hotkey fails on a French keyboard, where '1' is the shifted '&' key. Letter hotkeys fail with a layout list like "ru,us", where the Latin letters sit in the second group. Hotkeys also stop firing when NumLock is not on Mod2, or when ScrollLock is mapped to a modifier and switched on. Hotkeys should fire whatever the layout and whichever lock keys are active, since that is what users expect of a global shortcut.

Right now KeycodeOf asks the server for the whole keyboard mapping. It then compares only the first keysym of each keycode, which is group one, level one, and returns the first keycode that matches, or 0. GrabVariants hard-codes four variants: the modifiers alone, with Lock, with Mod2 as NumLock, and with both. The matcher elsewhere masks the event state with a fixed set: Shift, Control, Mod1 and Mod4. So the whole design assumes a US layout with NumLock on Mod2 and no other lock modifier.

That explains the failures. On AZERTY the keysym '1' sits at level two of its key, so no keycode has it first and registration fails. With "ru,us" the Latin letters are in the second group and are skipped the same way. A key can also legitimately produce the symbol on more than one keycode, and we grab only one of them. On the lock side, the server compares the full state against the grab modifiers. If NumLock lives on another ModN, or ScrollLock is bound to a modifier and lit, the state carries a bit no variant covers, and the grab never fires.

For keycodes I'll search each keycode's full row of keysyms with std::find and collect every keycode that has the symbol anywhere. That gives a vector, hence KeycodesOf. For locks I'll read the real modifier map. Lock is always included. Then I go through Mod1 to Mod5, indices 3 through 7, and add any modifier whose keycodes include a NumLock (0xff7f) or ScrollLock (0xff14) key. Zero entries in the map are padding, so I skip them. I could instead grab every combination of Mod2 through Mod5 blindly. But that multiplies the grabs, and it would swallow modifiers someone really uses, such as Hyper on Mod3. Reading the map keeps the variants exact. If the modifier-map reply fails, I fall back to Lock alone.

GrabVariants then takes the lock mask and enumerates every subset of it. It uses the standard trick of stepping with (subset - locks) & locks, which starts at the empty subset and ends when it wraps back to zero. So with n lock bits there are 2^n variants. One edge case matters here. A lock bit that is also one of the hotkey's own modifiers must not count as a variant, or it would produce duplicates. So I strip the modifiers out of the lock mask first. GrabKey and UngrabKey gain the locks parameter. The rollback on a refused variant still ungrabs with the same variant set.

The callers have to follow. The hotkey registry needs to read the locks once and grab every keycode of a registration. It should match an event against any of those keycodes, and it should take the relevant mask as the eight core modifiers minus the locks, so the XKB group bits are ignored. When the keyboard mapping changes, grabs must be redone. That is why I'm adding XkbFirstEvent, cached in an optional member, so the event loop can probably recognise XKB notifications. It returns 0 without the extension. The header comments need updating too. A letter or digit that no key produces should still fall back to its US position.

Tests should pin down GrabVariants. Lock plus Mod3 with Control gives exactly four variants; they should be compared after sorting, since only the empty subset is guaranteed to come first. Three lock bits give eight variants. A lock that overlaps the hotkey's modifiers yields only the two variants, plain and with Lock.